The check that a downloaded body is a whole ZIP archive turns away valid archives. A Zip64 archive whose end record still carries the real 32-bit counts, size and offset is rejected, as many writers emit once the directory starts past 2 GiB. So is a self-extractor, whose stub sits before the archive, whether its offsets count from the archive's start or have been adjusted to the body's. These downloads should be accepted. Cut archives, including one cut right after a stored ZIP or Zip64 file, must still be refused. The tests need to be able to build all of these shapes.

The test helper `ZipBytes::stored(entries, comment, zip64)` builds archives of stored entries. The `zip64` flag does two things at once: it writes the Zip64 end record and locator, and it fills the classic end record's counts with 0xFFFF and its size and offset with 0xFFFFFFFF. Every offset it writes is simply `zip.bytes.size()` at that moment, so the archive always starts at byte 0 of the body. That means it can't produce what the reworked production check has to handle: Zip64 records beside real 32-bit values, or an archive behind a stub.

I want a single options value instead of more positional booleans: a comment, a Zip64 mode (none, marked, real values), a prefix, and whether offsets count from the body's start. Tests can then read as designated initializers such as `{.prefix = stub, .offsetsFromBodyStart = true}`. The header still needs the `Layout` struct and `Zip64` enum. Their member order has to be comment, zip64, prefix, offsetsFromBodyStart, because the tests name them in that order. I keep a one-argument overload so plain callers, like the outer archive in the stored-ZIP rows, stay short. I also update the existing `archive()` helper and the old zip64 rows to the new form.

For the prefix, the body starts with the stub's bytes. Every recorded offset is measured from an origin: the prefix length by default, or 0 when offsets are adjusted to the body. This covers each local header's offset in the directory, the directory offset, and the Zip64 end record's position in the locator. Applying the origin to every one of them is what makes the archive self-consistent in both readings. In "marked" mode the classic record keeps its placeholders. In "realValues" mode the Zip64 records are written but the classic fields hold the true values. The comment keeps its length field and follows the record last.

The tests should pin down the following. A whole archive is accepted in every layout: Zip64 with real values and a comment, a stub with unadjusted offsets, a stub with adjusted offsets, and a stub before a Zip64 archive. A body cut just after a stored Zip64 file is refused. The existing rows should keep their results.